The contrast window offers no undo. A user who drags a slider, picks a colour, clicks a lightness or saturation step, switches between two and three colours, or draws random colours cannot get the previous state back, and can only redo the whole session by hand. The window should keep a history of colour edits, with undo and redo offered from its menu bar. Each step should be named by the control's caption, and a slider drag should count as one step. Mere views, such as the pointer's read-out or choosing which colour the sliders edit, should not become steps.

Today connectControls wires each control straight to its handler. Option1_Click and Option2_Click hang off the count radio buttons. The Command buttons go through a small table of name and slot pairs. The lightness and saturation buttons call Step_Click with their Adjustment. Each slider's actionTriggered calls Slider_Scroll. Nothing records the state before a change, so nothing can be put back. The window needs one place that captures the state before a reaction, runs it, and keeps that state as a step.

I plan to use the shared UndoHistory widget, built in the constructor. It gets three callbacks: one that produces an UndoState, one that applies it, and a clock from platform_.now(). Every colour edit then goes through history_->record, with the control's caption as the step's name. A small step lambda wraps any reaction this way, so the radio buttons, the random buttons ("Aléatoire"), the colour choice ("Choisir...") and the step buttons can all share it. The button table gains a third field for the step's name. Command9 and Command4 get a null there because they close the window and should stay wired as they are now. The edit_ radio buttons stay plain connections: they only choose which colour the sliders edit, which is a view and not a step.

Sliders are different. Wrapping each actionTriggered in record would turn one drag into dozens of steps. So the sliders go to history_->connectSlider instead, which merges a press-move-release into one step named "Réglages" and still calls Slider_Scroll. This keeps the rule that only the user's own moves run a reaction. Setting a slider from code still triggers nothing.

For the state itself, undoState starts with what controls_ captures and then adds the three colours from colours_. applyUndoState reads them back in the same order and calls RafraichirContraste to repaint. controls_ is a ControlStates over the scroll frame's contents. Picture6_ and Label8_ are left out because the pointer read-out must not be restored or compared. The constructor also needs a menu bar to hang Undo and Redo on. HandBackDialog therefore has to create its bar every time, not only when a VisionChoice exists, and expose it as menus(). The undo menu goes in front of the first existing action. After Form_Load I call history_->reset(), so the loaded starting state is not itself an undoable step.

There are a few edge cases. The random and colour-dialog steps have to be replayed from the stored state, not by drawing again or reopening the dialog. Radio clicks that do not change anything should probably not leave an empty step, but that depends on how record handles an unchanged state, and I still need to check it. Also, whether restoring the controls triggers handlers again depends on ControlStates applying values silently.

The test should go through each kind of edit: a slider drag that ends where it ends, paging with the keyboard, "Choisir..." with a scripted colour answer, "Lum. plus", "Sat. moins", both count options, and both random buttons with scripted randomness. It should change the edited colour partway through, since that is a view and not a step. For each row it should check that undo and redo give back the same picture and colours without drawing randomness or opening the dialog again. At the end the stack should hold exactly nine steps.